The grid control cannot yet offer a fixed set of choices in a column. Every editable cell opens a plain text editor, so users can type any value where only a few are valid. Columns also cannot be hidden by the host code, and there is no way to read or move the current row with the grid's 1-based row numbering. Wanted: a column can be given a list of allowed values, entered as text separated by "|", which the user picks from while editing. A column can be hidden or shown again. The current row can be read and set, with 0 meaning no row is current. Validation and the existing edit hooks should keep working as they do for other columns.

Today the delegate's createEditor calls m_grille->BeforeEdit with the 1-based row. If that call cancels the edit, it returns nullptr. Otherwise it always falls through to QStyledItemDelegate, which gives a line edit. setModelData passes straight to the base class and then calls AfterEdit. Grille already stores per-column state such as m_cases for checkbox columns, and it has verifieColonne and verifieLigne for range checks. So a new per-column setting fits the existing pattern.

I'll keep the lists in a map, m_listes, keyed by column, and store them already split on '|'. A map only costs space for the columns that have a list, which is probably few, where a vector sized to the column count would not. Passing an empty string erases the entry, so it switches the list off. ColListe returns an empty QStringList when a column has no list. The delegate uses that empty result to decide which editor to build. When there is a list, createEditor makes a QComboBox. setEditorData selects the cell's current text with findText. If the text is not among the choices, the index is -1 and the box shows no selection. setModelData writes currentText. AfterEdit still runs after either path, so hooks behave the same. BeforeEdit still gets the chance to cancel before any combo is created. The header also needs the new members and the declaration of m_listes, and this file the QComboBox include.

For hiding I simply wrap setColumnHidden, after checking the column, and isColumnHidden. Row converts Qt's currentRow to 1-based and returns 0 when it is negative. setRow(0) clears the current cell with (-1, -1). For other rows it keeps the current column, clamped to 0 with std::max, because currentColumn is -1 when nothing is selected. I need to confirm that verifieLigne accepts 0. If it doesn't, setRow(0) would be rejected and never reach the clearing branch.

Tests should check that a list column opens a combo with exactly the split items, and that committing writes the chosen text and fires AfterEdit. Setting an empty list should bring back the text editor. Hidden state should round-trip. Row should map 0 to no selection, and setRow on a grid with no current column should land in column 0.